In the alias manager dialog, pressing Enter right after adding or deleting an alias row does nothing until the list has been saved. Enter should always end the dialog the way OK does, whichever control has the focus, just as Esc always ends it like the close box. Unsaved rows should be dropped silently and the file left untouched. Enter must still never press the add, delete or save button that has the focus. Keys should behave the same whether or not the list was edited.

Right now the dialog keeps a `modified_` member. `OnAddAlias` sets it after `AppendRow`, and `OnDeleteAliases` sets it for each row it deletes. `OnSaveAliases` clears it once the write succeeds. The `wxEVT_CHAR_HOOK` handler returns early on Enter while `modified_` is set, so the key is swallowed. It presses no button and does not end the dialog. Esc ignores the flag. The intent was to keep a stray Enter from dropping fresh rows. In practice it makes Enter behave inconsistently, and the wanted behaviour is simply OK.

The cleanest fix is to drop the early return and the flag altogether. The alternative of asking a question when there are unsaved rows is not what is wanted: rows not saved are dropped without a question. Once the flag has no reader, the assignments in add, delete and save can go, along with the `modified()` accessor and the member in the header. The comment above the hook should then say that Enter ends the dialog as OK does, that it never presses the focused button, and that unsaved rows are dropped.

The existing test that expects Enter to be ignored while rows are unsaved has to be replaced. I want a file with one row, then two cases. In one, a row is added; in the other, the row is selected and deleted after answering yes to the confirmation. In each case, Enter on the button just used should end the dialog with `wxID_OK`. The entry function must not run again, no new message box may appear, and the file's bytes must match what they were before.